The test that checks orders follow the day's menu and size is split into two uneven loops. Only the first 400 day-one orders get the per-order checks: at least one item, numbering in sequence and the picture changing from the previous car. The day-nine orders get almost none of these. The day-nine half also never confirms that the largest order size of 10 is actually reached. Meanwhile the day-one half pins the exact name of every menu item, so any rename breaks it. I want both days checked the same way, with less brittle menu assertions.

Right now the test runs two loops. The first takes 400 orders on day 1. It asserts each order has at least one item, that `c.number` equals the loop index and that the picture differs from the previous customer's. It collects item names, then expects the largest order to be 3 and the names to equal a literal set of nine. It also checks `day.orderCounter` and `day.stats.customers` at 400. The second loop sets `dayNumber` to 9 and takes 1100 more orders, but it only asserts `c.count <= 10`, counts the tens and checks that 15 distinct names appear. So the numbering and picture rules go unchecked after the day changes, and the count cap is only an upper bound.

I want to fold this into one loop of 1500 orders. Each iteration picks its day from the index: the first 400 are day 1 and the rest are day 9. It sets `day.stats.dayNumber` accordingly and keeps a per-day set of names and a per-day maximum. That way every order gets the same assertions. `c.number == i` then also shows the numbering carries straight across the day switch, and the picture check is indexed into `customerQueue` by the global `i`. Asserting that the day-nine maximum equals 10 covers both the cap and the claim that it is reached, so the separate `ASSERT_LE` goes away.

For day one I'll check the menu size of 9 and three representative names, Megaburger, Fries and Pepsi, instead of all nine literals. That keeps the test meaningful without tying it to every label. The day-nine checks stay at 15 names, and tens stay near 200 within 50. The counters are checked once, at 1500, after both phases. Tens are tallied over all orders, but day-one orders never reach 10 because the maximum there is 3, so the count is unchanged.